The openLCA package is the only output that names the database it was calculated from. It does so by reading and hashing the file again at export time, so if the file is edited after it was opened, the package can cite bytes that were never calculated. Other outputs cannot cite the database at all. The reproducible-timestamp setting and the program version are also handled separately in each place. I want one shared account of a study's provenance. It should name the database as it was when opened, so that a later change to the file can be detected. Every output should read the timestamp and version the same way.

Today `identifyDatabase` lives with the openLCA export. It reads the whole file through `readFileBytes`, feeds SHA-256 in pieces because `addData` counts in int, and returns a `DatabaseIdentity` of file name and hash. Its comment asks callers to run it when the database is opened, but nothing at open time records anything. `readDatabase` hands back an `OpenedDatabase` with no trace of the file itself. `olcaSettingsFromEnvironment` parses `SOURCE_DATE_EPOCH` inline with `from_chars`. It treats an empty value as unset and rejects a leading minus, trailing text and overflow as a Usage problem. The CLI keeps its own `CARVALIS_VERSION` fallback macro.

I am moving the identity type, the epoch reading and the version into one shared provenance header that the export, the database reader and the CLI all include. I could keep `identifyDatabase` and simply call it earlier, but that hashes a file the reader has just loaded. It also still gives no cheap way to notice that the file changed. Instead, `readDatabase` takes a stamp once the records are in and stores it on `OpenedDatabase`. If stamping fails after a successful read, it falls back to a default stamp rather than failing the open. That case needs care downstream, because a default stamp must never look like a match. `DatabaseIdentity` grows a third field between name and hash, probably the file's size. The fixture in this test file needs a value there, and 1234 is enough.

`olcaSettingsFromEnvironment` becomes a thin caller. It forwards the shared reader's problem and assigns its optional timestamp. Its contract stays the same: unset gives no timestamp, and a bad value gives a Usage problem.

The `databaseIdentity` and `sourceDateEpoch` tests no longer belong here, since neither function is the export's any more. They should move, with the same rows, to the shared module's tests. Those rows are the "abc" digest ba7816bf…15ad, a missing file giving a File problem, and the epoch cases unset, empty, seconds, negative, not a number, trailing text and too large. It would also be good to pin down that a stamp taken at open differs after the file is rewritten.